The engine's internal headers declare many functions that only their own source file ever calls: the waypoint, route and track upload and download step handlers, TrackHolds, LogUnexpectedPacket, and similar helpers in the NMEA, port, product and link code. This makes the cross-file surface look much larger than it is. Only what other files really use should be shared, with behaviour left as it is.

This header currently declares WaypointUploadStep, WaypointDownloadStep, RouteUploadStep, RouteDownloadStep, TrackUploadStep and TrackDownloadStep, plus TrackHolds and LogUnexpectedPacket. Each of these has external linkage in its defining file. As far as I can tell, all of them except RouteDownloadStep are only referenced inside the file that defines them, probably through that file's own transfer setup. So I will make each of those definitions static and drop its prototype here, keeping RouteDownloadStep because something outside its file still needs it. The same pattern holds in the NMEA, port, product and link headers, so I will apply the same treatment to DispatchNmeaSentence, OpenPortSession, ConfigureLineDcb, ProductTimeout and SynthesizeProtocolArray.

When a function is called before its definition, as LogUnexpectedPacket, DispatchNmeaSentence, ProductTimeout and SynthesizeProtocolArray are, I will add a static forward declaration at the top of that file. The header comments that described TrackHolds, LogUnexpectedPacket and OpenPortSession move onto their definitions so the documentation is not lost. The main risk is a caller in another file that I have missed, but the linker will report that. A clean build with missing-prototype and unused-function warnings enabled is the check I want. No behaviour should change, so the existing transfer and NMEA tests should still pass unchanged.